The result grid works out its own per-race display and tally from the recommended tickets and the venue's results. A separate checker does the same matching. The window should show exactly what that check computed, so the two can never disagree and the matching runs only once.

Today ResultGrid::Show takes the array of RecommendedTickets and a VenueResult. It resets tally_, and for each race it calls ShowRow and then CheckTally::Add. ShowRow calls FillResultRow, and Add calls FillResultRow again for the same row. So every row is matched twice, and the grid repeats logic the checker also owns. I want Show to take an already-computed VenueCheck that carries the per-race ResultRowDisplay rows and the tally. The grid then copies check.tally, passes check.rows[r] to ShowRow, and calls ShowTally. ShowRow becomes a pure renderer of a ResultRowDisplay.

The other way, keeping the grid's inputs and reusing only CheckTally, would still leave two matching paths. For callers that already have the display, CheckTally gets an Add overload that takes the ResultRowDisplay. The old two-argument Add stays as a wrapper. Callers of Show need a look so they build the VenueCheck, probably through the open-day code. A test should pin down that the grid's rows and footer equal the check's rows and tally, including cancelled and void races.